Screen readers do not get the right names everywhere. On Wine, whose Dynamic Annotation is a stub, the window only reports each control's own text. So the two size buttons, which show no text, have no name at all. The drive list and the results log are unnamed too, and the labels read bare numbers. The names, descriptions and roles should be the same ones the Qt window gives, on Windows and on Wine alike, without changing what the controls display. The "please wait" window should also be reported as an alert. Space or Enter on a focused button should click it exactly once.

Today `Spoken` takes an `IAccPropServices` and annotates name, description and role on top of the system's accessible object. Each setter returns whether the annotation was taken. The screen-reader test accepts that split. It creates a scratch STATIC window and calls `Spoken().name` on it to learn whether annotation works. It then expects either the annotated name or the window text with the `&` stripped. On Wine 8 the setters return E_NOTIMPL. So there a screen reader hears "" for Command3 and "Exit" only by luck of the text. The wait window's expected name is even allowed to be empty. The test has written the failure in as an accepted outcome.

The cause is relying on a facility that is not there everywhere. Wine's annotation is the case we know of. I will have the window answer WM_GETOBJECT itself. `Spoken` keeps what was said per HWND: name, description and role, in a map. The object it returns wraps the system's standard accessible object and overrides only those three answers. Window texts stay as they are, which annotation also gave us. The result no longer depends on OS support, so the setters lose their bool and return nothing. Since the window has to answer on its own thread, the header should say that the window must belong to the calling thread. I considered changing the controls' window text to the spoken names instead. That would alter what is drawn, and it would put "One size smaller" onto an arrow button, so I set it aside.

The test loses its probe and its fallback. `asked` gains the description as well as name and role, so it returns a small struct instead of a pair. I read name and description in one loop over member-function pointers, which avoids repeating the BSTR handling. I also switch `IID_IAccessible` to `__uuidof(IAccessible)`. I expect this avoids depending on the GUID definition being linked in, though that still needs a build check on both toolchains. The cases widen to every control the Qt window names. Those are Command1 and Command3, both lists, Label9 ("Test size: 1k" over the text "1k"), Label1 and Labels 3 to 6, plus Exit. Each case gets a flag for whether a description must be present. The role is only checked to be non-zero, because the rest is the system's. The wait window must now answer "Please Wait Writing To Disk" with ROLE_SYSTEM_ALERT. Whoever creates the wait windows still needs a look to make sure the alert role is actually set there.

The wait window and the keys are tied together. It currently shows with SetForegroundWindow and BringWindowToTop, so it takes activation away from the main window. Without a window manager, Wine also stalls each time it is withdrawn. I will make it a WS_POPUP raised with SWP_NOACTIVATE. Its class now outlives this object and is registered without its brush, so it fills the background in WM_ERASEBKGND with its brush. Meanwhile three places repeat the same window-class registration. I fold them into one `registerWindowClass` helper.

For the keys, the main window is a control parent. The dialog manager might turn Enter into a default-button press, or Space might fire once on key-down and again on key-up. The result could be a double click or none. That needs pinning down per button.

The new test makes Command4 visible. It points each button's `FormEvents` handler at a shared record. For each button and for both Space and Enter, it sets focus, posts WM_KEYDOWN and then WM_KEYUP with the release bits set, runs `doEvents`, and expects exactly that one button recorded once.